When the program exits, text the inbuilt editor has put on the selections is not always let go. The editor places whatever is selected in it into the primary selection, and copying puts text on the clipboard. At shutdown only the clipboard selection is released, so the primary selection's text is left held and never freed. Exit should release the text held by both the primary selection and the clipboard, and a test should guard this.

Today ToodApp::OnExit closes the main frame and deletes pending objects, then takes out the viewer, but it does nothing with the selections. The toolkit's clipboard object, when it is torn down, clears only the selection it is currently set to use, which is normally the ordinary clipboard. The inbuilt editor keeps handing its selections to the primary selection. So a data object set on the primary selection is never destroyed at exit.

The fix I plan is a new shutdown step, "giving up the selections", placed after the frame is closed so the editor cannot hand over fresh text afterwards. It sets wxTheClipboard to use the primary selection, clears it, then does the same for the clipboard, ending on the clipboard so the state matches what is expected. Calling Clear on each selection is the direct approach. I prefer it to relying on the clipboard's own destructor, which by the reasoning above reaches only one selection. Putting it in OnExit with the other shutdown steps keeps it next to the rest of the teardown, and it needs wx/clipbrd.h included there.

For the test in the app startup test file I want a data object that reports when it is destroyed. TrackedText derives from wxTextDataObject and calls a callback in its destructor. The scenario puts one on each selection, and before doing so records a failure naming that selection. Each callback erases its own failure, so the scenario passes only if both objects are released by the time the app has exited. The test resets UsePrimarySelection to false and pumps events last.